When a write is stopped partway, for example by a signal on the command line, nothing can say what it did to the controller. Was it touched at all? Was the reprogramming buffer committed or cancelled? Was it left stopped or restarted? Today the only traces are one "write started" flag and the text of the result label, which the dialog's timer reads to decide when to close. I want each run to produce a plain value describing what happened, step by step. The command line can then choose its exit status and print an accurate message about the controller's state.

Right now the controller context holds a single `writeStarted` boolean. `UnlockAndWrite` clears it, `WriteBuffers` sets it just before the STOP wait, and `UnlockAndWrite` reads it to decide whether to ask for a restart. Nothing else is recorded. `AskRestart` returns nothing, so the caller can't tell whether the restart request actually went out. Success is shown only through `ShowResultLabel`, and the dialog's timer looks for " OK" in that text. Anyone who wants to know how a job went has to read a label, and the label says nothing about a write cut off in the middle.

The command line now needs to stop a write on a signal and report what that left behind. The useful facts are: whether the write started, whether the controller said it had stopped, whether copy-in was accepted, whether the buffer was copied out or cancelled, whether the restart was sent, and whether verification passed. All of these are known inside `WriteBuffers` and `UnlockAndWrite` at the moment they happen and are then lost. The cause of the problem is that the steps don't leave a record.

I'll replace `writeStarted` with an outcome value on the context, holding a nested write record, and have each step set its field where it decides. Adding more loose flags to the context, or encoding states into the label text for the CLI to parse, would spread the same fragile pattern. One struct keeps the facts together and can be tested directly. `AskRestart` starts returning whether it sent the request, so `restarted` means the request went out, not just that a restart was asked about. The key-status branch in `CheckStatus` records whether the run is waiting for the key or the operator declined. It clears the wait flag on the other paths, so a later pass doesn't see a stale value.

There are several edge cases to get right. The write record is reset with `= {}` at the start of every write, because the dialog can run more than once on the same context. A failed backup returns before `started` is set, so it gets its own `backupFailed` flag. `controllerStopped` takes the actual `met` result, so a controller that never stopped reads as false. Exactly one of `copiedOut` or `cancelled` is set, chosen by the same `commit` value that picks the command. `verified` is set only when verification was requested and returned zero. `written` is set only after `LastResult` is zero following the restart question. The existing rule that a restart is asked only for a started write on a line that hasn't hung up stays as it is.

Beyond this file, the context header includes the new outcome type and drops the old flag, and `AskRestart`'s signature changes along with its implementation. The CLI session gets a checkpoint hook that stops the job on a signal and builds its message from the write record. The label-prefix helper there probably becomes unused once the outcome is read instead, and any remaining reader of the " OK" text still needs checking.

A test should run a write on the virtual clock and deliver a signal after copy-in has been accepted. It should confirm that the controller still receives the cancel and the end of exchange, and that the exit status and message match the record: started, cancelled, and stopped or restarted. The controller's requests from copy-in onward are the natural thing to compare.